Combining several source files into one compilation unit (a unity or jumbo build) fails. Many cell and view files define file-local layout constants with the same generic names, such as the left margin, name height, text left and row height, and these clash once merged. The build should work in that mode with no change to any on-screen layout.

In TeamListCell the team icon, the flag overlay and the text column are all placed from an anonymous-namespace constant called kLeft. TeamMemberCell defines its own kLeft, kTextLeft and kNameHeight, and KFChatTileView also has a kNameHeight. Anonymous namespaces keep names private only within a translation unit. When the build probably concatenates sources, these become redefinitions in the same unnamed namespace and compilation stops. Wrapping each file in its own named namespace would also work, but it means rewrapping code and helpers. Giving each clashing constant a prefix tied to its owner, as in kTeamLeft here, is smaller and keeps the values obvious at the use sites.

The same treatment is needed wherever names repeat across files: button height, side length, panel and row heights, first-x, text top and step text left. I'll still check whether names I leave alone, such as kFlagSize, kTop and kSideMargin, collide anywhere else. Every value must stay exactly the same. A test should confirm that the merged build compiles and that the geometry of the team icon, the flag and the labels is unchanged for a given cell size.